The frame benchmarks built from the show's archive cover only Catedral's frame and glow pass and TunnelMo's two phases. Lletres has no benchmark, so its cost cannot be tracked as it changes. Two moments are wanted: the dissolve, and the point where all five words and the rope are on screen. As before, the benchmark should be skipped when the archive has not been built. The header comment should describe the wider coverage.

The harness wraps each scene in a small template. That template loads the scene, allocates a 320×200 block for buffers[0], points ScreenBuffer8 at its own screen, resets ShowClock and calls start(). Benchmarks then call drawAt(t) in the loop. That setup is enough for Catedral and TunnelMo. Lletres probably writes through the row-offset table, which the scene's first step normally builds. The harness calls start() directly rather than running that step, so I'll call buildRowOffsets(320, 200) inside the template before start(), as the first step would. That keeps the one harness honest for every scene. A Lletres-only fixture would drift from the real setup.

I want two arguments. At t = 100 the scene is in its dissolve. At t = 2000 the five words and the rope are visible. The words are set by forcing scene.wordCount to kWordCount, so the busy case appears without replaying the steps that would raise the count. The rope advances only when 15 ms of the tick source have passed, and that won't happen inside the loop. I believe stepping doesn't change what a frame costs to draw, so that's acceptable, and a comment will say so. I'll also include the lletres and palette headers. Like the others, the benchmark calls SkipWithError when the archive is missing and reports in microseconds. The run should produce real timings for both arguments and must not read unbuilt row offsets.